The capture preview spends too much effort on every painted frame. Full-size pictures are scaled on the GUI thread with each repaint, and small MJPEG pictures are decoded with several threads. I want the preview to arrive already sized for the screen so that painting stays cheap. Every video source, including the HTTP snapshot/stream source, must keep delivering frames that carry that preview.

Today the HTTP source keeps a one-picture lookahead as a bare QImage in `pending_`. `read` moves it into `frame.image` and resets it to an empty QImage, in both the buffered branch and the polled-snapshot branch. `Frame` is becoming more than an image plus a number and timestamp. It carries a preview, is built through `Frame::fromImage`, and exposes `image()` and `size()` as accessors. `VideoDecoder::receive` now fills a `Frame` instead of a QImage. Assigning into `frame.image` would therefore lose whatever the decoder attached, and it may no longer compile.

So I hold the whole `Frame` in `pending_`, test it with `isValid()` instead of `isNull()`, move it into `frame` wholesale, and reset it to `Frame()`. `taken` is still stamped after the move, so timing doesn't change. I still need to check that `fetchSnapshot` fills `pending_` through the decoder's `Frame` path and not with a raw image. A test should confirm that snapshot frames come out valid, with the right size and a preview.